When a copy of the legacy identity into the current entries is interrupted after its first write, the device is left stuck. One current entry holds the legacy value and the other is empty or missing. Today the "both or neither, only while neither current entry has a value" rule refuses to copy in that state, so the device has half an identity forever. The copy should finish in exactly that interrupted state, and still refuse every other mixture, so that a current entry is never paired with an unrelated legacy one.

Right now the legacy identity (identifier plus credential) is copied as a pair only when neither current entry has a value. The table test TheIdentityIsCopiedAsAPairOrNotAtAll covers empty current sides against various legacy sides. Every reader and entry that can ask for the copy, starting with load_device_credential, must agree on the outcome. The copy is two writes, though. If the process dies between them, one current entry already equals its legacy counterpart and the other is absent or empty. The current rule then sees "a current entry has a value" and never copies again. That is the bug.

I want to narrow the exception rather than loosen the rule. The copy completes only when one current entry holds exactly the legacy value of that same entry, the other current entry is missing or empty, and the legacy pair is itself complete. Accepting any partial current state would reopen the case the rule exists for: after a clear that removed one entry, a leftover current value must not be paired with a legacy one. Matching on the same entry's legacy value is also what rejects the legacy credential sitting in the identifier slot. An empty current credential counts as missing, consistent with how emptiness is treated elsewhere. The copy logic itself, probably in the credential store's legacy-copy path, needs this condition and should still write both entries.

The tests should pin both sides. Completion should happen for the identifier alone, the identifier beside an empty credential, and the credential alone. Refusal should happen for a legacy value in the wrong slot, and for an incomplete or empty legacy pair. A current identifier beside a different current credential should keep its own values and report no copy. The comment above the test should state the completion rule too.